When a G-code file is loaded, the checks follow the connected controller's firmware version but ignore how that firmware was built. GRBL's factory builds leave out mist coolant (M7). A file that uses M7 therefore loads cleanly and then fails mid-job when the controller refuses the line. The load should refuse M7 at the same line the controller would, unless the controller's "$I" reports mist among its build options. With no controller, or when the firmware gives no options line (0.9), the load should assume the factory build. Every load path should behave the same way.

Today the load pipeline receives only an NCFirmware. NC_CleanAndCheck passes it into the gate and then asks NC_JobUse whether each line's words are refused or left out. WalkPart does the same inside its judge lambda. WalkParts and NC_PrepareLinesInParts carry the firmware to every part, and MC_NCLoader::Take passes m_Firmware in. None of these steps knows anything about compile-time options. M7 is an ordinary M word to them, so it passes, and the controller later answers it with an error.

The cause is that the build is a second property of the controller, separate from the version. I want a small NCBuild struct holding just a mist flag that defaults to false. That default is the factory build, so every existing caller that relies on the defaulted parameters keeps its conservative meaning. NC_BuildOf(known, options) turns the "$I" option letters into that struct: mist is true only when the options are known and contain 'M'. Putting this into NCFirmware might look simpler, but version and build vary independently, and a 1.1h controller can go either way. The struct also leaves room for other options later without widening the enum.

For the check itself I want one helper, NotBuilt, that both paths share. It returns the first readable M word whose Tenths() is 70 when the build lacks mist. It matches on the parsed value and not on the text, so M07 or M7.0 are caught too. It reports the word's own name in the fault, of kind Unsupported. In NC_CleanAndCheck it runs only after the JobMove refusal, so a refused move still wins on the same line. In WalkPart's judge I need to restructure a little. The old code returned "not refused" and pushed LeftOut words as it went. Now a refusal returns false at once, the build check comes next and also returns false, and only then does a LeftOut word get recorded before returning true. This way a line faulted for M7 never adds a left-out entry. The check runs on the words as sent, which is the same input NC_JobUse sees, so normalised and raw runs agree.

Everything that carries the firmware now has to carry the build as well. That covers WalkPart, WalkParts, both public prepare functions (NC_PrepareLines and NC_PrepareLinesInParts, each with a defaulted parameter), and the loader's member with its setter and getter. The sender form sets the build from g_MyGrbl's BuildKnown and BuildOptions when connected and uses the default otherwise. It also copies the build onto the worker loader next to the firmware. Otherwise the background load would judge lines as the factory build.

The edge cases need care. A 0.9 controller answers "$I" without an OPT line, so known is false and M7 is refused. That matches the factory build. An empty answer behaves the same way. Parts walked side by side must each see the build, or a fault in a later part would depend on which pass found it. It would be easy to forget the build on the re-walk in file order, so both WalkPart call sites need it.

A unit test should parse several "$I" answers: with and without 'M', an OPT line alone, 0.9, and empty. It should check the mist flag, then prepare a file where M7 sits on line 3, both normalised and not, and expect Unsupported with word "M7" only when mist is absent. Against a live peer, M7, M8 and M9 should load exactly when the firmware replies ok, for both 1.1h and 0.9j.